Several source files, including the one holding TmlExpression, break long lines in different ways. Some run past about 110 columns. Where a call or signature does wrap, the continuation gets a plain fixed indent instead of lining up under the opening parenthesis. Long boolean chains put the operator at the start of the new line. The lines should be rewrapped to one narrower width with aligned continuations, so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In TmlExpression::init, the catch path switches on e.GetType(), with cases 15 and 10 and a default. Each branch logs through btmlDebugOut with a long format string, and those calls wrap inconsistently: the arguments either trail off past the width or continue on a short fixed indent. The failure log in tryEval mixes the two styles, running the first line long and indenting the rest loosely. I want to break each call after __LINE__ or after the format string where that is needed, and align the remaining arguments with the first argument inside btmlDebugOut's parenthesis. This is the same treatment the descriptor and decoder files get: function signatures align their parameters, and || chains end each line with the operator and align the next operand. That mechanical rule is better than hand-picking break points per call, because a formatter can enforce it later.

This is whitespace only. The format strings, their %d and %s placeholders, and the argument order must stay byte-identical, including e.GetType(), expression.c_str(), mText, mVariable and asLoggedInt(*mpVariable). The control flow stays as it is: the break statements, return false, and the result = 0 fallback. No test should change. The check is that the build is clean and the existing suite passes, which confirms the log output and the evaluation results are unchanged.